Several history test files each carry their own copy of the same helpers: a fixed "now" timestamp (2026-12-14 09:30 UTC), a function that reads a whole file as bytes, and a guard that drops root to the nobody user so that permission failures can actually happen. The copies have already drifted: some read from a path object and some from a string, and the comments differ. They should live in one shared place so every history test uses the same clock and the same helpers. A later fix to any of them should only need making once.

This CSV export test currently defines three things locally in its anonymous namespace. The first is `Now`, set to 1797240600000 with a comment giving the UTC time. The second is `readBytes`, which takes an `fs::path`, opens it in binary mode and returns the contents through `istreambuf_iterator`. The third is a `RunAsNobody` class: if `geteuid()` is 0 it calls `seteuid(65534)`, records whether that worked, and restores uid 0 in its destructor. The recorder test and the practice-history test each have near-identical copies, and the end-to-end export test has copies of `Now` and `readBytes`. In the date-bucket test `Now` is repeated with a Berlin-time comment.

I'll put these in one support header used by all of them and add a `test` namespace holding `kHistoryNow`, `readBytes` and `RunAsNobody`. One detail matters here. This file and the end-to-end test call `readBytes` with `fs::path`, while the recorder and practice-history tests pass `std::string`, sometimes built as `(m_dir / name).string()`. The shared `readBytes` therefore has to accept both. Taking `const fs::path&` does that, because a string converts to a path implicitly. I'll check the header declares it that way.

I'll keep a local `Now` in each file, set from `test::kHistoryNow`. The alternative is to rewrite every use of `Now`, but the tests use it a lot, including sums like `Now + 3'600'000`. The alias keeps those lines as they are and still makes the shared constant the only source. The date-bucket test computes `Today`, `Week` and its other constants by hand from this exact instant. They stay correct only while `kHistoryNow` keeps the same value, so the shared constant must be exactly 1797240600000.

In this file, the three `lines(readBytes(csv))` calls become `test::readBytes`, and the `RunAsNobody` scope in the unwritable-directory test becomes `test::RunAsNobody`. The guard must behave exactly as before: it only drops privileges when running as root, and it restores uid 0 only if the drop worked. Otherwise the test run as root would start passing or failing differently. The `<fstream>` and `<iterator>` includes stay, because the file still writes with `std::ofstream`. The test build also has to be able to find the `support/` include path, and I still need to check the build config for that.

Nothing about behaviour should change, so the existing tests are the check. The CSV tests still expect a header row first, one row per answer, 30000-plus rows for the many-answers case, and a "not writable" message with no file left behind when the export is refused as nobody. The fault tests elsewhere still compare bytes before and after. If they all pass unchanged under both a normal user and root, the shared helpers match the old copies.